Settings, score saves, PNG pictures, PDFs and score dumps each write their files with their own code, and that code differs in how it handles errors. A failure such as a full disk should leave any existing file in place and be reported the same way everywhere. These write paths should also be testable without a real failing disk.

Today SaveSettingsFile opens path + ".new" with fopen, writes the ini text, closes the file, and renames it over the target, deleting the temp file on failure. The score save has its own version of this. It uses open with O_EXCL, tries a numbered ".saving-pid-n" name, copies the mode bits, and loops on write with EINTR, and it maps errno to Windows-style codes for its messages. The two differ in temp naming and mode handling, and neither lets a test inject a failing write. I am moving all of this into a shared atomic writer in core/AtomicFile.h that takes a FileIo. SaveSettingsFile becomes a call to WriteFileAtomically and returns true when that returns 0.

I give the FileIo parameter a SystemFileIo() default. That way existing callers of SaveSettingsFile, WritePdf, DumpScoreFile, SavePagePicture and PdfPrinterPort stay unchanged, and tests can pass their own FileIo. The error text moves into a shared WriteErrorText. Tests should check that a write failing partway, for example with ENOSPC, leaves the old settings file byte-for-byte intact, leaves no temp file behind, and makes SaveSettingsFile return false.